The main window cannot open any tool window. Its tool entries (anonymise, ancestries, natural children, date check) are listed by their menu label inside the window and always stay greyed, so tools cannot be plugged in or tested. The GEDCOM import runs on a thread nobody waits for. Quitting or closing the window during an import leaves it writing, with no way to stop it. The window also decides "Importation terminée." from the last message's text alone. The window should open supplied tools over itself and stop and wait for an import it started. It should judge the end of an import from the import's own result, and it should follow the store's new way of reporting failures.

Right now the window finds every widget by name each time it needs one, through w<QLabel>("message3") and similar calls. It builds its list of tool entries from two menus fetched in the constructor and four hard-coded labels, then drops the ones it cannot find. Nothing connects those entries to a window. The import starts a detached std::thread that calls arbrix::importer with the queue, and a shared worker_actif_ flag is the only trace of it. check_queue shows "terminée" when the final ticket's text is empty. Otherwise it shows the text.

The store interface has changed: db_init now answers with a Statut, and queries such as infos_bdd, nbr_ind and trace_d_repertoire answer with a Resultat that still carries the documented value after an error. So the window dereferences those answers where the fallback value is fine. For trace_bdd_act and bdd_renom it deliberately discards the status, because the home screen reads the stored value back and shows what the store actually kept. ouvrir_connexion goes through ouvrir_magasin. On failure it resets connect_, so import_fermer has to check that connect_ exists before calling connecte(). The separate check and dataset creation, which were verifier_demande_import, creer_jeu_import and the "n'a pas pu être créé" message, become one preparer_import call on a DemandeImport. Its failure message goes straight into message2.

For the tools I let the caller pass a table to the constructor. Each entry has a command name, whether it reads the dataset, and an opener that receives a ContexteOutil with the main window as parent, the connection parameters and the desktop. An entry without an opener gets disabled through form_.desactiver. Otherwise I connect it with form_.brancher. The lambda holds a reference into outils_, which is fine only because outils_ is a member that is never resized after construction. entrees_outils now gathers the QActions behind each dataset-reading command through porteurs_commande instead of matching labels. A tool that does not read the dataset, such as menu_info_pers in the tests, stays usable during an import. I considered keeping the label lookup, but commands are what the form already connects slots to, and labels would break as soon as a menu is reworded.

For the import I swap the detached thread for a joinable task member with a stop_token. The SuiviImport carries the queue as sink and the stop token. Its question_version always answers false, because no one is at a console to confirm a version warning. The task stores the import's result in resultat_import_, and an exception becomes a failed statut plus an IMPORT_FINISHED ticket. fin_import waits for the task before reading that result, because the last ticket arrives just before importer returns. The message says "terminée" only when the result is complete and no person was refused. menu_quitter and the destructor both stop the task and then wait for it. That way nothing writes to the queue or the store after the window is gone, and rows already committed stay.

Widget lookups move into a Widgets struct filled once from the form in the member initialisers. It has to come after form_, so the declaration order in the header needs a look. The header also needs the new members, the new constructor parameter and the removed menu pointers. Callers that build Arbrix have to pass the tool table, probably an outils_arbrix() default for the real program.

Tests should pin down two things. With the default table, every tool entry stays greyed. With a recording table, triggering "menu_asc" calls only that opener, with the main window as parent and the test database as dbfile. The existing renaming tests need to dereference infos_bdd().